When a request runs in a fiber task, a long send can wait partway through, and other requests run during the wait. Some of them may free or change the bytes the first request is still sending. The reply then goes out with stale or freed data. A long send from inside a task must only ever send the bytes the caller passed in. Short sends and sends outside a task should work as they do now.

Today SendAll loops over the caller's buffer, calling the socket send with whatever is left and moving `at` forward each time. On a request's socket, a send longer than kHeldOutputBytes / 2 reads the caller's bytes as the socket takes them, across its waits. In a fiber task, each wait lets other requests run, and they can free store, slot or connection-record memory that the pointer still names. The rule I can state is this: up to kWireSendPieceBytes the bytes are taken whole before any wait, so those sends, and any send outside a task, keep the plain loop. For longer sends in a task, I copy the bytes once when the call begins. The copy goes through ShareReplyBytes, so requests sending the same bytes can share one copy, and I send from that. If no copy can be had, the call returns -1.

I keep the old loop as SendOwnedBytes for callers whose buffer belongs to the request for the whole call, so they skip the copy. Each of those call sites still needs a look to confirm it really owns its buffer. The header comments and the file comment need to say that this layer now uses the fiber tasks and keeps the shared copies. A test should run a long SendAll in a task, free or overwrite the source while it waits, and check that the peer still gets the original bytes. A second test should check that a short send, or one outside a task, makes no copy.